Walks through a table in index order always carry the record's rowid as an extra column, even when nothing ever asks for it. Most listings never ask: they read a few fields and move on. The walk should take up the rowid only when it is first needed, for example by a bookmark or an edit. When that happens midway, the rowid must come from the exact record the walk stands on, even deep inside a group of equal keys. Widening the walk must never fall back to a key lookup, because that can land on a different record of the same group.

Right now `BuildWalkColumns` always begins the column list with "rowid", so `CurrentRowid` can read column 0 whenever it is pending. `DropStatements` also reads that column before resetting the walk, so the rowid is never lost. `RestepWider` handles the case where a field is read for the first time partway through a statement. It captures the key and the rowid, resets the old walk, and binds a new one with the wider column list. It then steps the new walk the same number of times and compares the rowid in column 0. If the rowids differ, it clears the plan and repositions by key. Inside a group of equal keys, that key lookup cannot reliably find the same record.

The mismatch can only happen because the old statement is reset before the new one has caught up. In that gap nothing may be holding the read open. If I keep the old statement alive until the new one stands where it stood, both read inside one transaction. They then see the same rows in the same order, and counting steps is exact. The rowid check and the key fallback become unnecessary. If the count comes up short, the record really is gone, so I report it deleted, or pass the error on if it is not `SQLITE_DONE`, after calling `NoCurrent`. I will factor this into a helper that `RestepWider` calls. It moves the old statement out of `m_segments` into a local `Statement` before clearing the map, because the map's entries were prepared for the old column list. It only installs the new statement as `m_walk` once it has arrived.

With that in place the rowid can be taken up lazily, on the same path as a field. I will add `m_carryRowid` and `m_rowidColumn`. The rowid joins the column list when it has been asked for, or when the walk has no key columns, since a walk in rowid order has nothing else to go by. Later columns are then numbered from 0 or 1 depending on that, and the separator logic must cope with an empty start. When `CurrentRowid` finds the rowid pending and `m_rowidColumn` is negative, it sets `m_carryRowid`, rebuilds the columns, resteps, and reads the rowid at its new column. The flag stays set for the cursor, so later walks carry the rowid without repeating the restep.

This forces a change in `DropStatements`. It can no longer capture the rowid on the way out, because doing so could trigger a restep in the middle of tearing statements down. The position therefore has to go with the statements. Whoever drops them must close or move first. I need to check every caller of `DropStatements` to confirm none of them relies on the rowid surviving the drop. `RestepWider` loses its `m_next == 0` guard. This probably holds because a live walk always has a segment behind it, but I should confirm that invariant.

Two smaller tidy-ups go along with this. `DropEdit` and `FreshWalkColumn` move into the header as inline functions, and `DropEdit` now clears the buffer only when it has contents. Neither change alters behaviour beyond that. The restep in `CurrentRowid` is not bounded by `kRestepLimit` the way `RestepWider` is. Recounting far into a statement costs steps, but it is exact, and it happens once per cursor.

The test should use forty records of one key between two others. It should seek into the group, move some number of times without reading anything, and then trigger the first need in three ways: a field read, a bookmark taken and restored after `MoveFirst`, and an edit that renames the current record. Move counts should sit around the restep limit and near the end of the group. In each case the rest of the walk must start at the record the walk stood on, and a new seek must still walk the group in order.